The plan preview's 记录 column names each affected row only by its key, so a clerk voiding a receipt sees an id, not the receipt they picked. It should show the row as the clerk knows it. For a receipt, that is the receipt number followed by the student's number and name. The reduction form also has a separate text box beside its grid. Amounts should be typed straight into the grid cell, and the scripted tests should check both behaviours.

I'm extending the test fixture that walks the receipt void and the reduction entry. Today the void script checks the plan verbs and dumps the plan but says nothing about the 记录 cell. I'll build the expected text from the books themselves: pjml.djbh, then kdw_xs.xh and xm, joined on xsid and separated by spaces. That way the test doesn't hard-code a name. I'll assert it at lvwPlan row 1 after the dump and before the confirm. It goes in quotes because it contains spaces. The preview's fillChanges now reads names through a host connection when one exists, so this check pins that path. It does not pin the bare-key fallback used without a host. I should check whether the cell shows only the name or the name plus the key, because the expect must match exactly.

The reduction form no longer lays out Txt_write under MSFlexGrid1. So the script that selects cell 1 1 and types 30.5 must type into MSFlexGrid1 itself. I still need to confirm that the grid accepts typed input and commits it to that cell before cmd_ok.